The rule-fit test decides a scanner pass has finished closing windows once the pending closes settle. On a busy machine, a close handed to a worker may not have started yet, so the wait can end too early and the marks are compared against a half-finished desktop. The wait should match the number of windows the rule marks.

Today RuleFit's MarksAgreeWithWhatAScannerPassCloses runs the pass and then pumps until fake::ClosesSettled(*desktop, *mainThread) holds. It only computes FitRule afterwards. A close not yet sent to the fake desktop is counted nowhere, so "settled" can be true while a marked window still exists, and the per-window check fails for no real reason. The helper now takes a count of expected close commands, and the other scanner tests pass one too. So here I compute the fit before the pass and count its true entries with std::count, which needs <algorithm>. I wait for exactly that many, so one command too many or too few also fails the wait.

I turn the wait into EXPECT_TRUE instead of ASSERT_TRUE. That way the per-window comparisons still run and show which title went wrong, and the message prints desktop->CloseCalls() against the marks. At the end of each case, after AnswerAllCloses, I call mainThread->End(), as the other tests now do, so reports posted later are dropped rather than left on a queue nobody pumps. The test should pin that each marked window, and only those, is gone once exactly the marked number of closes has settled.